Cancelling a folder rebuild, with Esc or the Cancel button, does not return while a folder read is stuck in the system, as on a hung network mount. The window waits on a read that never checks for the stop. Cancel should end the rebuild at once even then, and a test should cover that case.

Today listFolders calls the reader inline on the rebuild worker. A stop only works through the BeforeRead callback, so a read blocked in the system never sees it and the whole rebuild hangs. The fix is to run each folder's read on its own task in workerPool(), and to have the listing wait on the status's condition until the task ends or a stop is requested. A stopped folder is then named with listingCancelled(), and the stuck task is left to end by itself. Because it can outlive the listing, the task must own what it writes into: it reads into its own FileRows taken from rows.remainingSpace(), and that is appended on success. It also holds the status through a shared_ptr, so listFolders has to take the shared_ptr instead of a reference. requestStop must wake the waiter under the lock.

For the test I am extending progressAndCancel with a "stuck" column and a third row, "Esc, read stuck". HeldReader gets a stuck flag that keeps it holding until it is let go, ignoring beforeRead. The existing cancel path then has to finish with that reader still held, which proves a stop does not wait on the read. HeldReader's destructor still lets go, so the leftover worker is not kept held after the test.